When the gate's limit pool holds nothing but the bytes of begun frames, a request whose frame has fully arrived still waits for room. That room comes back only when those begun frames finish, and that depends on their peers sending the rest. A request that is ready to run and would give its room back at once can therefore stall behind other connections' slow peers. The oldest such ready waiter should be able to take the limit past its size, the way a begun frame's step already can. The randomized model test must check this rule and show that it is exercised.

The model test mirrors the gate. Its `passes_size` lets only a step go past the limit's size. The step must belong to the frame already recorded in `over`, or, when `over` is nobody, to a frame whose own pool holds only begun bytes and has no room for it, with the limit within its size and no older step waiting on that pool. A new frame is never allowed past. So when the limit is full of begun frames' bytes, a whole request just waits. The gate now lets a caller say that a frame is whole in hand once it is let in: either a new frame that has fully arrived, or a begun frame's last step. I need the model to know this too. So `Conn` gets the flag, and `ask` takes it and copies it to the waiter.

I am extending the rule rather than adding a separate one beside it. The gate's `may_pass_size` now checks the whole-frame case before the step case, and the model should have the same shape. If `over` is set, only that step passes. If the limit is past its size, nothing passes. Otherwise a whole frame passes when the limit holds something, all of it begun, when the cost does not fit, and when no older waiter with a whole frame is waiting. After that the old step condition still applies. Taking the oldest by `since` matches the gate, which only lets the head of its queue of whole frames pass. Limiting it to one frame at a time also keeps the existing bound in the state check: the limit is never past its size by more than one frame.

Admission checks also need updating. A new frame let into the limit out of FIFO order is normal now when it passes the size, so the "passed an earlier waiter" check must be skipped in that case. For woken waiters, a frame granted ahead of its pool's first waiter must not get a turn. I will clear `turn` and `turn_left` on every wake and set them only when the woken conn was the one `first_for` names. The model is probably stricter than the gate here, so this may need a look if it fails.

There is a further edge case. A waiter whose frame is whole can become able to pass through something other than a release. It happens when a step or a new frame is admitted and changes what the limit holds. So after `took` on both paths of `ask`, I drain the wakes with `take_wakes`, which the step path did not do before. The state check then gets an invariant: no waiting conn with a whole frame may be left where `passes_size` would allow it past the limit.

In the random driver, a step sets the flag exactly when its chunk is the rest of the frame, `n == c.left`. A new frame sets it only when the frame comes in one piece, `whole <= chunk`, and then on half of those asks, so both behaviours stay covered. The flag has to be false for frames split into steps, because those frames do not end at once.

For coverage I add a counter, `ends_overs`. It counts non-step frames with the flag set that are taken past their pool's size while that pool held only begun bytes. I add an `EXPECT_GT` on it and include it in the printed summary. Without that, the random runs might never reach the new case, and the invariant would pass without testing anything.